The wave-in tests recompute by hand what bytes a handle should receive: downmixing, resampling and encoding, using internal PCM helpers. Callers need one public way to turn recording-mix or test-signal frames into any wave-in format, matching the card's conversion.

Today the header lets a caller capture the recording mix as interleaved stereo float at 44100 Hz. It offers nothing that turns those frames into what a wave-in handle of a given WAVEFORMATEX gets. So the wave-in format test includes the internal pcm header and repeats the steps itself: StereoToMono for mono, a Resampler from kSampleRate, then EncodePcm. Any change to the card's pipeline would have to be mirrored there. I will add one function to the header, ConvertMix, and implement it beside the engine, including pcm.h there. The test's Expected then only builds TestSignalSample frames and calls it, and drops its pcm include.

The function returns an empty vector for formats IsSupportedPcm rejects. I size the output from the rate ratio plus slack rather than the test's old fixed multiple. The card converts in periods and this converts in one go, so the header should promise exact bytes at 44100 Hz and at most 1 LSB elsewhere. The tests should pin down both bounds across rates, channel counts and bit depths.